The virtual robot is now offered as a port beside the host's real ports. When the port selection is "AUTO", the scan that looks for the robot on the cable examines every port, so it would always find the virtual robot whether or not a real robot is plugged in. AUTO should skip the virtual robot and examine only real ports. Choosing the virtual robot by name should still scan it.

Today the rule for which ports a scan examines is written out twice. ScanPortsInParallel skips a port when selectedPort is not "AUTO" and the name differs, and TPortScanner::ScanPorts computes everyPort from the QString and applies the same test. Neither knows about the virtual robot, and with it now in the port list, AUTO would always identify it. Patching both loops separately invites the two to drift. Instead I'm putting one predicate, PortIsScanned(port, selectedPort), into the core scan header and having both callers use it. The Qt side converts its QStrings to std::string for the call.

The predicate needs VirtualRobotPortName. That constant currently sits in the virtual robot's device header, which includes sim headers, so I'm moving it into the scan header and having the virtual robot header include that. The port-scan core then doesn't depend on the simulator. The rules are: AUTO examines every port except "Virtual robot", and any other selection examines only the port equal to it, virtual robot included. The doc comment on ScanPortsInParallel should name the predicate rather than restate the old rule. Tests should pin down four cases: AUTO skips the virtual robot and keeps real ports, selecting the virtual robot scans only it, selecting a real port scans only that port, and skipped ports are marked Ignored.